The main window is hard-wired to the query page. It owns the query-specific shortcuts, the project load and close steps, and a `queryPage()` accessor that tests reach through. The shell should treat its pages generically, so that query behaviour lives with the query page and other pages can be added without editing the main window. Tests must keep working once the main window no longer exposes the query page directly.

Today MainWindow builds the query actions itself: F5 execute, Ctrl+Q/Ctrl+W view switching, resize, and search and replace through a focusedEditor helper. MainProjectWindow calls m_window.queryPage() to load editor files, set the history file, release editor locks and focus the editor. I'm moving all of that behind a page interface. The shell registry notifies each page through projectOpened, projectClosing and projectClosed, and the query page owns its own window actions and toolbar entries. Once that happens MainWindow has no queryPage() accessor to offer. I could keep a thin forwarding accessor, but that would keep the shell coupled to the query types the refactor is removing.

The UI tests in this file still need the QueryPage to drive the editor and the search panel. So I'm replacing each window().queryPage() with a test helper, test::queryPage(window()), which probably finds the page through the registry or the widget tree. The same substitution applies to the other test files. These tests pin the behaviour that has to survive the move: Escape closes the search panel before the shortcuts panel, Ctrl+L in the editor still opens the project dialog, and a modified editor still marks the title with " (*)".